The panel code keeps its own numeric copies of values defined elsewhere: the about-request help identifier (100), the status and fault indicator bases (3000 and 3100), and the supply's reset status bit (0x80). If the dialog resources or the device definitions are renumbered, these copies drift apart without warning. The indicators would stop updating, or the reset pause would be missed. Each value should have a single source.

Today the header's enums hold ABOUT_HELP_ID, RESET_STATUS_BIT, STATUS_INDICATOR_BASE and FAULT_INDICATOR_BASE as bare numbers. IndicatorStates fills ids by adding the bit index to the two bases. ShowErrorAndStatus pauses a second when status has RESET_STATUS_BIT set. None of these numbers is tied to the resource identifiers or the device's status definition, so a renumbering in either place breaks things silently. I could keep the enum names and define them as aliases of the real identifiers, but that only adds a second name for each value. It is cleaner to drop them. IndicatorStates can then use IDC_STATUS_OVERV + bit and IDC_FAULT_BIT0 + bit, and the reset test can use K7340_STATUS_RESET. The doc comment on IndicatorStates should name the identifiers, and INDICATOR_COUNT stays.

The risky part is that IndicatorStates adds an offset to a base. That only works if the eight status controls starting at IDC_STATUS_OVERV, and the eight fault controls starting at IDC_FAULT_BIT0, are numbered consecutively in the resource header. I still need to confirm that, and that K7340_STATUS_RESET really is 0x80. Anything that used ABOUT_HELP_ID probably needs the real about identifier from the resources; I still need to find and fix those uses. A test should call IndicatorStates with mixed status and fault patterns. It should check that ids alternate status, fault, status, fault, and so on, with the expected values, and that checked follows each bit. It should also check that the reset bit is detected.